The job runner behind the progress window does everything in one opaque function: it starts a worker thread, keeps its own cancel flag, throttles progress on the worker and sorts messages into separate error and warning lists. A job cannot hand a result back, a cancel cannot reach anything but the job's own progress polling, and the window itself cannot report how many positions it showed or whether Cancel was pressed. Rework the runner so jobs of any shape can run behind the modal progress window, with the same cancel, failure and busy reports as today.

Today `TJobRunner::Run` takes a `std::function<void(TJobContext&)>`, shows the form, and starts a `QThread`. `TWorkerProgress` throttles positions on the worker and posts them to the form through `QPointer`-guarded queued calls. `TWorkerMessages` appends to a shared `TJobMessages` under a mutex, and `Confirm` just records a warning and says yes. The form's `CancelRequested` sets an atomic flag. After a nested `QEventLoop` quits on `QThread::finished`, the code waits on the thread, drops stale posted `MetaCall` events, copies out `shown`, the messages and any exception, and maps them to a `TJobReport`. Everything is fixed inside this one function, so the calling side (which is probably now built around a shared application context holding the runner) cannot return a value from a job, choose how an abort happens, or keep messages in a single ordered list.

I want to split `Run` into steps that a templated front end, probably in the header, can put together around any job. `Begin` refuses a second run with the same "Another operation is still running." failure and otherwise prepares and shows the form. `Await` connects `CancelRequested` to an abort callback the caller supplies and runs a loop. `Fail` maps the exception in flight to Cancelled or Failed. `End` hides the form, clears `Running_`, stores the messages, which probably become one ordered `std::vector<TWorkMessage>`, and turns a finished Done run into Cancelled if Cancel was pressed. Since `Fail` uses a bare `throw;`, it must only ever be called from inside a catch handler. That is a rule for the header side, which I still need to write and check.

Progress state moves onto the form. `Prepare` resets `CancelPressed_`, `PositionsShown_` and the throttle. `Start` sets message and range. `Position` throttles, counts what it shows, and returns whether Cancel was pressed. The worker reaches the form through a mailbox, and `TStoppingProgress` keeps the old "asked once" rule: the first `true` from the mailbox goes back to the job, and any later `Position` or `Start` throws `EAborted`. One difference from today: `Start` no longer throws just because a cancel is pending. It throws only after the job has already been told. Clicking Cancel now also sets `CancelPressed_`, so the old `&& cancellable` test in the finished-but-cancelled case is covered, since the button is only visible and enabled when `Prepare(true)` was called.

The loop is a small `TRunLoop` QObject. Deliveries from the worker are queued to it with `PostDeliver`, and the end is queued with `PostFinished`. Because both go to the same object in order, every delivery posted before the finish runs before `Finished_` is set, so I no longer need `removePostedEvents`. The dropped `QPointer` guard also matters less, because deliveries target the loop object, which lives only as long as the run. `Exec` re-enters `QEventLoop::exec` until `Finished_` is true, so a stray quit cannot end the wait early. I could have kept `QThread::finished` as the signal, but it races with the last posted progress, which is exactly why the old code had to purge events.

Other code has to follow. Header declarations for `Prepare`, `Start`, `Position`, `CancelPressed()`, `TRunLoop` and `TStoppingProgress` are needed, along with the templated run that owns the thread and the mailbox. The `TJobReport::Messages` type probably changes as well. Callers of `SetCancellable` and of `TJobRunner::PositionsShown` need a look. The includes shrink to what is still used here, with `<algorithm>` added.

Tests should pin down the following. A busy runner reports Failed with that exact text. A job that ignores the first cancel answer is stopped by `EAborted` and reported Cancelled. A cancel pressed after the last report still yields Cancelled. Other exceptions carry `what()` into `Failure`. The form is hidden afterwards. The count of positions shown reflects the throttle. A second run after a cancelled one starts clean.